Sending a crash report can still hold the caller far too long. Each reply from the mail server has its own time-out, but the waits add up: a server that takes the data and then goes silent costs the full reply wait and then more waits for the clean-up commands. The caller also has no way to stop a send in progress. This matters because the crash dialog must not freeze, and Cancel must end it quickly. We want one overall time limit for the whole send, and a way for another thread to stop it within a moment.

Right now the SMTP connection only knows m_replyTimeoutMs and a connect time-out. ReadReply waits up to the reply time-out for each reply on its own. After a failure the session probably still sends RSET and QUIT, and each of those waits again. So a server that goes quiet after the DATA terminator can keep the caller for several reply time-outs in a row. Making the reply time-out shorter does not fix this, because a healthy but slow server needs the long wait. What is needed is a single deadline covering connects, commands and the data. I'm adding SetDeadline, with no limit by default, and SetStopFlag, which takes a pointer to an atomic that another thread sets. CCrashReport::Send sets the deadline from settings.sendTimeoutMs and passes its stop flag through.

Every socket wait will go through one Wait helper. It waits until the earlier of its own end and the deadline. It wakes at least every tenth of a second to check the stop flag, and through *why it reports whether it ran out of time or was stopped, so LastError can read "the send took too long" or "stopped". A session that times out or stops in the middle of a command is out of step with the server, so I mark it m_broken and send nothing more on it, not even RSET or QUIT. The test should pin down three things: a one-second deadline with a thirty-second reply time-out fails in well under four seconds, the last line the server sees is ".", and a stop set from another thread ends the send within two seconds.